The fuzz test that feeds damaged profile files to the profile reader and writer checks too little for what it costs. Each damaged file gets a single write. After a commit, only that one key is read back from disk, so a write that quietly damages other entries, or several writes that interfere with each other, would go unnoticed. The test also does a full read through the profile on every round, which makes it slow. I want each damaged file to take several writes, with every entry checked against expectations after each write and again after a commit, while the test's total runtime stays about the same.

Today the test runs 2000 rounds. In each round it writes a mutated copy of the original text over the same fuzz.ini, opens a ProfileFile with a ProfileEdit on it, and records what edit.find returns for every known section/key pair in before. Every round then calls profile.readString on one random entry. Next it makes one writeString and checks that the written key reads back and that every other entry is unchanged. Every 50th round it commits, checks that the file size stays within one write's growth of the original text, and reads back only the key it wrote.

Because there is only one write per file, nothing tests a later write landing in a file that an earlier write in the same edit has already reshaped. After a commit, only one entry is checked against disk. I want three writes per round. A write only counts if writeString succeeds. After each successful write I update before for every entry whose section and key match the written one by sameName, and then assert edit.find for all entries. This also covers different spellings of the same name, since all matching entries must take the new value. The size bound becomes a running limit that starts at text.size() and grows by section, key and value sizes plus 10 for each successful write. After a commit, every entry is read back through readString and compared with before, using "\n" as the default for missing entries.

To pay for this I halve the rounds to 1000. The per-round readString probe drops to every 10th round, and commits move to every 100th round. That is less often, but each commit now checks far more. A failed write skips its bookkeeping, so limit and before stay accurate.

I also delete the file before writing each new mutated text. When the same path is overwritten with shorter contents, the flush of a truncated file at close may interact with how the file is reread. Starting from a new file each round probably avoids depending on that. The test should pin down three things: writes already made in an edit stay consistent with each other, a commit keeps the size within the accumulated bound, and everything on disk matches the final expected state.